When the scan window's time axis is zoomed in past the resolution of the scan summary, the heat map shows blocky columns, each the maximum over many positions. Users cannot see individual positions or the exact ratio at each one. Zoomed in, the heat map should show one column per position, with values matching what a click there computes. Zoomed out, it should keep at most one column per pixel.

Today redrawHeatMap maps the visible range straight onto the summary's columns. It computes first and last columns with a columnat lambda, then merges them down to at most one column per pixel. The summary has a fixed number of columns, fewer than there are positions, so after enough zoom several pixels share one summary column and the detail is lost. The summary cannot be made finer for the whole recording cheaply. So when the view needs more columns than the summary offers, and the summary has already received the positions in view, I start a rescan of just those positions on a second worker thread. It produces one column per pixel and is a subclass of ScanSummary, so the same drawing code handles both. Until it finishes I keep drawing from the summary. The rescan is reused only if it covers exactly the same first index, count and pixel width.

For this the window has to hold on to the samples, and discard must stop and join the rescan thread too. I also factor the column merging into drawColumns, which takes an offset. The rescan's generation counter keeps stale results from being drawn. A test should zoom to about 120 positions of a recording whose position count exceeds the summary's columns. It should check that the map has exactly 120 columns and that each cell equals 10 log10 of the ratio a click at that position gives. Zoomed back out, the map should have no more columns than the axis rect has pixels.